The Studio main window always opens at a fixed 1100 × 720. On a large monitor that leaves it sitting in a corner, with the 3D view and outliner cramped. It should open covering most of the available screen, never smaller than today's size, and never larger than the screen.

Today the StudioWindow constructor calls resize(1100, 720) no matter what display it is on. That size suits a small laptop, but on a big screen the window wastes most of the space the 3D viewport and outliner could use. I want to size it from the primary screen's availableGeometry, not its full geometry, so taskbars and docks are excluded. I take 85% of each dimension and expand to at least 1100 × 720 with expandedTo. Then I clamp with boundedTo to the available size, so a screen smaller than the minimum still gets a window that fits. primaryScreen() can be null in some headless setups, so in that case I keep the plain 1100 × 720 default.

The test in CreateMenuListsTheActions should check that the window is at least min(available, max(minimum, 80% of available)) in each dimension. The 80% gives slack under the 85% target for rounding, or for a window manager nudging the size. The test also includes QGuiApplication and QScreen.